The fault test that drops the connection at each packet while articles are written to the register only checks the store's result and notes. It never checks that the local copy of the register's articles matches what the register actually accepted. A write broken mid-way could leave that copy stale or with extra rows, and the test would not catch it. The test should pin this down.

Today the test in ArticleFaultTest loops over the packet at which the connection drops. Each round it clears the register with ClearRegister, connects with ConnectDroppingAfter, calls WriteArticles, counts the answered "P" requests and reads RegisterRows. It then checks Ok, the notes and the refusals. The ARTICLES_REGISTER table is the database's copy of what the register holds, and nothing compares it against the simulator. The copy is also never emptied between rounds, so rows from an earlier round would carry over and blur any such check.

So before each round I delete everything from ARTICLES_REGISTER, to match the freshly cleared register. After Disconnect I collect the codes from the simulator's state through FSim.WithState, sort them, and expect them to equal the table's codes. That needs a small helper on the test database that returns a table's codes in order, plus the algorithm header for std::sort. The equality is checked whether or not the write succeeded, because a dropped packet must still leave the copy matching exactly the articles the register accepted, with none missing and none extra.